The item-box corpus test only checks that a grid item's description in 'idat' is at least 8 bytes long. It never reads the grid layout and never checks it against the tiles the grid points to. It also leaves the item reference box, the data information box and the item data box without any round-trip coverage. I want the corpus test to round-trip those boxes as well. For each grid item whose description lives in 'idat', the number of tiles it references should match its rows times columns, and its output width should be positive. The test should also make sure the corpus actually contains several grids, so the check cannot pass by finding none.

Today the corpus loop round-trips 'iloc' twice: once from the raw child and once from its own re-serialisation, held in a variable named `once`. It then parses 'iinf', and after that it parses 'iloc' a second time into a separate `iloc` variable. For each item whose type is "grid", it checks whether the location's construction method is `kIdatOffset` and whether an 'idat' child exists. If both hold, it parses 'idat' inside the loop, reads the extent and checks only that the bytes number at least 8. Nothing looks at what those bytes mean. Nothing links a grid to its tiles. Nothing makes sure any grid was actually checked.

The first thing I'll tidy is the duplicate 'iloc' parse. The variable that already feeds the round-trip becomes `iloc` and is reused later, so the file is parsed once. 'idat' moves out of the per-item loop. It is parsed once per file when present, and it gets its own round-trip, as 'dinf' does when present. I declare `idat` unconditionally so the grid loop can use it. That loop is only reached for `kIdatOffset` items, and the old comment says every sample with a grid keeps its description in 'idat'. Even so, a file with an idat-based grid and no 'idat' child would now hit `idat.read` on an empty box instead of being skipped. I'll need to check how `ItemDataBox::read` behaves when it is empty.

The meaningful check is structural. I decode the description with `parseImageGrid` over a `BitStream`. I then count the to-item IDs of every 'dimg' reference whose from-item is the grid. ImageGrid stores `rowsMinusOne` and `columnsMinusOne`, so the expected tile count is (rows+1)·(columns+1). I widen to `std::size_t` before multiplying so the product cannot wrap in a narrow type. Checking that `outputWidth` is positive catches a decoder that reads the wrong field width. Non-idat grids are skipped with `continue`, which replaces the old nested `if` and flattens the loop.

Fuzz cases need care. A damaged 'iref' in the corpus may throw when parsed. For those files I parse inside a try block that catches only `std::out_of_range`, which is the failure I expect from a truncated reference list. A different exception type still fails the test, so "fails cleanly" keeps a real meaning. Undamaged files get a plain parse plus a round-trip. I skip the grid checks entirely on fuzz cases, because a half-parsed iref or garbled description would give meaningless counts. 'idat' and 'dinf' are round-tripped whenever present, even on fuzz cases, so I should confirm that the fuzz samples damage only the reference lists.

I considered validating grids through a higher-level reader. Keeping it at box level in this test means a failure points straight at iref, idat or the grid parser, rather than at some composed path. It also exercises `getReferencesOfType`, `getFromItemID` and `getToItemIds` directly.

Finally, a `grids` counter goes up for each validated grid, and the test expects it to end above 3, alongside the existing `metaBoxes` threshold. Without this, a bug that made every grid skip, for example misreading the construction method, would pass silently. The includes for DataInformationBox, ImageGrid and ItemReferenceBox are needed. `BitStream` and `parseImageGrid` probably come with ImageGrid.h, which I should confirm.